The source isn't formatted consistently. Many lines are wrapped at a narrow width, and constructor initializer lists, case labels and macro continuations each use their own layout. The code should follow one formatting style across files, so that later changes show only real edits and not layout churn.

In currentFrameMetrics, the condition that skips invisible, minimized, popup, tooltip and frameless top-level widgets breaks its line before the ToolTip test. That break comes from a narrower column limit than the style now in use. The same narrow wrapping appears elsewhere. The frmNotify and frmMessage constructors put a leading comma on each member initializer. Short switch cases are spread over several lines. Test assertions are split even when they would fit on one line. None of this is a bug. It only makes diffs noisy.

I'll reflow the whole tree with the wider limit, trailing-comma initializers and single-line short case labels. I won't hand-edit individual spots, because that would drift again. Every change must be whitespace only, and no operand or condition may be reordered. In this file the skip rules stay exactly as they are, so frame metrics are computed as before. The existing tests, including the desktop stacking suite, should pass unchanged.